The main-loop tests are split into many small cases that each set up the fixture and then check only one narrow behaviour. The rest of the suite is being merged into fewer, broader cases, and this file should follow. The goal is fewer test cases that still pin down everything checked today: posted messages never run inline, a failing message leaves the ones behind it queued, timers stop once killed, every post from another thread wakes the loop, activation runs on the main thread, and no other thread can claim the main thread.

Today the file holds six cases. The first shows that a posted task does not run inline and that a task it posts waits for the next round. A second shows messages from many threads running in each poster's order. A third shows that a throwing message leaves the next one queued. The other three cover a timer that repeats until killed, a wake-up handler that counts posts and activations from other threads, and a foreign thread failing to call BindMainThread. Each one goes through SetUp and a TearDown that calls ClearMainLoop, even when it only makes two or three assertions.

I want to fold these together without losing any assertion. The failing-message check fits at the end of the first case, since that case already drives the queue with a rounds counter. Once rounds reaches 2, the queue should be empty. I post a throwing task and then one that increments rounds. The first ProcessPendingMessages throws std::runtime_error and rounds stays at 2. A second call runs the survivor and rounds becomes 3. This shows the same thing as the separate bool-based case did, and it shows it on a loop that has already been used, which is a slightly stronger setup. The multi-thread ordering case stays as it is.

The timer case is the natural home for the cross-thread checks, because it already ends with a quiet loop after the kill. I install the wake-up and activation handlers there. Then a single worker thread does three things: it posts an empty task, it posts an activation, and it tries BindMainThread, catching Exception. Using one thread instead of three keeps the case short. The standalone EXPECT_FALSE(IsMainThread()) inside the thread can go, because the raised exception already proves the thread is not the main one.

The order of the checks needs care. I clear the wake-up handler before checking that it fired exactly twice. That count also pins down that a refused BindMainThread does not wake the loop. Next I assert raised, then pump until the activation handler has run and confirm it saw IsMainThread. Only after that do I clear the activation handler, and finally I check that the test thread is still the main thread. The posted empty task gets drained during that pump, so nothing is left behind for TearDown beyond what ClearMainLoop already handles.

The renamed cases should describe what they now cover. The first becomes about posted messages never running inline and a failing one keeping those behind it. The timer case becomes about timers stopping when killed, and other threads waking the loop but being unable to take it over. No production code changes. The counts the tests pin down stay fixed: two wake-ups, rounds at 2 after the throw and 3 after the retry, and ticks unchanged after the kill.